Tollvane paces frames in real time as if every machine were a 48K Spectrum, which has a frame of exactly 20 ms. The 128K's frame is 70,908 T-states of a 3,546,900 Hz clock, so it is slightly shorter. The emulator should run each model at its own true rate, with no drift building up over a long session. The window title should still report "50 fps", with the 128K named in it.

The shell's frame timer gets host ticks in milliseconds and runs however many frames are due. It does this assuming one fixed frame length, which is only right for the 48K. Now that the machine carries a model, with its own timing of clock rate and frame cycles, a 128K running under that pacing ends up slightly slow. A 128K frame is about 19.9915 ms. Rounding it to a whole millisecond per frame would drift just as badly the same way. So I'll work out each frame's duration from the model's timing and carry the leftover fraction of a millisecond from one tick to the next. Keeping it exact matters more than keeping it simple. The title path also has to take the model's name into account, so the 128K shows "tollvane 128K (50 fps)".

The test should pin down a whole minute of ticks. It starts from tick 1000, steps 10 ms at a time through 61000, has no audio backlog steering the clock, and runs unpaused. The 48K must give exactly 3000 frames and the 128K exactly 3001, one more because its frame is shorter. I also need to check the last title for each model. Each case clears the host and sets the model first, so leftover state from the 48K case can't leak into the 128K case, the carried fraction included. Frames are counted from machine.frame_count with the existing helper, so wrap-around in the byte counter is handled.